The teacher's editor and the bank importer describe a test in two different ways. The editor works on its own editing record, with a loose trio of figure fields and a flag still named after the "toto" check. The importer assembles the legacy settings rows and question arrays by hand. So every feature has to be taught twice, and the two can quietly drift apart. I want one in-memory test model that the importer produces, the editor edits and recovery saves, using plain names for the right answer and the "ask again" check, with nothing changing for the teacher.

Today the teacher window edits a `TestData` made of `TeacherQuestion`s. Each question carries `key` as the index of the right choice, and its figure is spread over three members: `figure` holds the bytes, `figureSuffix` the type, and `figureName` names a file that could not be found. The test-level check is `toto`. The importer does not touch any of this. It writes a `QJsonArray` of settings rows with `flagRow`, builds question arrays, and keeps a `QHash` of `std::variant` figures. The recovery store walks the editor's record again with its own reading of the figure fields. That makes three places that each understand "a test" slightly differently.

What I want is for everything to share one model. `Test` holds the title, `phrase`, `askAgain`, `explanations`, `reviewButtons`, `draw`, `collectResults` and `resultsFolder`. `Question` has `text`, `choices`, `right`, `explanation` and `figure`, and `Figure` groups `bytes`, `suffix` and `missing`. The importer then fills a `Test` directly and gets out of the business of laying out the file format. The editor, the recovery store and the importer all speak in the same terms. I could instead teach the importer to emit the old editor record. That would keep `key` and `toto`, names that only make sense next to the file layout, and it would keep the figure as three fields that every caller must remember to read together. Putting the figure behind one value makes that grouping impossible to forget.

In this window the work is mostly mechanical but has to be exact. Every `change` lambda takes `Test &`. `editQuestion` takes `std::function<void(Question &)>`. The added question gets four empty choices, `right = 0` and one empty explanation line. `moveChoice` must keep `right` following the moved choice: if the right answer is the one moving it goes to `to`, and if it is the one displaced it takes `choice`. `refreshEditor` checks the row whose index equals `right`, and `m_toto` shows `askAgain`. `showProblem` clamps `right` into the five choice rows, just as it clamped `key`.

The figure needs the most care. The list's "yes" column and `m_removeFigure` must stay true when bytes are present or when only a missing name is known. So I test `!figure.isEmpty() || !figure.missing.isEmpty()`, since `isEmpty` probably looks only at the bytes. The preview cache compares `m_previewOf` against `figure.bytes` with `isSharedWith`, so it still decodes once per figure. `decodeFigure` gets `figure.suffix`, and the "missing" text names `figure.missing`.

There are edge cases to keep. The importer sets `right` from `indexOf(bank.key)`, which gives -1 when the key matches no choice. The refresh already copes with this by briefly making the radio group non-exclusive so that no row is checked, and `showProblem` clamps the value. A figure file that cannot be opened records only its entry name as `missing`. One that is longer than `kMaxEntryBytes` is dropped and reported as a problem. Beyond this file, the editor builder's flag bindings (`&Test::askAgain`), `RecoveryStore::keep` and the importer's `finish` must follow too. The saving code that turns a `Test` back into the file format probably needs a look to be sure that `askAgain` and the grouped figure map onto the same rows and entries as before.

Tests should pin down a few things. Adding a question yields four blank choices with the first one right. Moving a choice carries the right answer along, both when it is the one moving and when it is displaced. A question whose figure is only missing still shows "yes" and keeps the remove button enabled. A bank whose key matches no choice imports with `right` at -1 and shows no choice checked. Importing, editing and saving produce the same file as the old path did, flags included.